Finding the switch points of an expression with respect to a variable is slow. The drivers ask for it, and so does every point of a table, so the cost adds up. Most expressions contain no function or comparison that can switch, but today they still go through the full analysis. Inside that analysis, each occurrence of a variable also repeats the name lookup and the comparison against the chosen variable. The answers must stay exactly the same. Only the time spent should drop, above all for the common case where there are no switches at all.

Right now `Switches` exits early only when the expression has an error or is empty. Every other expression runs through the whole stack-based walk of `e.Program()`: it builds `ops`, builds the `Entry` stack, and works out shapes. For each `kOperand` token that names a variable, it calls `Position(e, e.ProgramVariableName(t.var))`. When the position is valid, it then calls `SameName` on the same name against `var`. A variable used many times in a program pays for that lookup and that string comparison on every use. The callers make this worse, because a table evaluates `Switches` once per point.

The cheapest gain is to answer "none" without walking at all. A switch can only come from certain tokens: `kAbs`, `kSgn`, the comparisons `kLt`, `kLe`, `kGt`, `kGe`, `kMin`, `kMax`, `kBar`, `kStp` and `kStp1`. If `std::none_of` finds none of these codes in the program, I return the empty `out`. I need to confirm that this set matches every code the later walk can turn into a `Switch`. If I leave one out, a real switch would be dropped without any sign. One more point: today, a program with an unknown variable returns `{}`, which is also empty, so returning early before that check changes nothing.

For programs that do reach the walk, I cache the result per variable slot rather than per token. `slotPosition` holds the slot's position, with -2 meaning the slot has not been looked up yet. `slotIsVar` holds whether the slot's name equals `var`. Both vectors grow on demand as `t.var` values appear. I use -2 as the marker because `Position` already uses -1 to mean "not in the list", and that result also has to be cached. `isVar` still requires `position >= 0`, as it does now. I considered building a map from names up front, but a slot-indexed vector is simpler and the slot indices are small. I also reserve space for `stack` up front, since its size can never exceed the program length.

Tests should check three things. First, expressions with no switching tokens return an empty list. Second, every listed token kind still produces its switches. Third, an expression that uses the same variable several times, mixed with other variables, gives the same switches as before. A case with a variable missing from the list should still return empty.